A record file that cannot be written is reported only as a line in the status bar. That suits the quiet autosave after each move. But when the player explicitly asks to save the record and it fails, a status line is easy to miss, and they may think the game was saved. An explicit save that fails should show a message box with the same "Cannot save …" text. Autosave failures should stay in the status bar without a box, and the game should carry on either way.

The existing test, FailedAutosaveIsReported, builds a Game on a RecordingHost whose record path sits in a missing directory. It plays four moves and checks that the game continues and that the last status starts with "Cannot save move.txt: ". That covers the autosave. Nothing pins down what the user sees when they choose Save themselves and the write fails. The two cases should be reported differently: a box after every move would be unbearable, but a deliberate command deserves a visible answer.

I will widen the test and rename it FailedSavesAreReported. After the four moves, host.messages must still be empty, which shows the autosave never raises a box. Then I call game.SaveRecordCommand() and expect exactly one message, equal to the latest status text, so both paths word the failure the same way. Checking for exactly one message also catches a regression where the failure is reported twice.

Whether SaveRecordCommand already calls the host's ShowMessage on failure, and whether it writes to the record path or first asks for one through AskSavePath, still needs a look in the game code. If it asks, the recording host's answer has to point at an unwritable place for this test to mean anything. On the view side, CZelView forwards kSave to SaveRecordCommand and implements ShowMessage as the host, so no new wiring should be needed there. I will also rewrap the long refused line in InputWhileTheComputerThinksIsDropped to the formatter's width.